Power-on reset does not reliably return the console to a clean state. Installing a host clears the machine by hand, field by field, and then calls separate reset routines for sound, clips, files and fonts, plus one for the random seed. Each new piece of state has to be added to that list, and anything forgotten leaks from one session or test into the next. Every unit can also reach all of the machine's state through one accessor. Installing a host should leave the machine exactly as freshly built, and each unit should reach only its own part.

Today this file holds one static Machine with every piece of state as a public field: the text pages and the active and visible page, the screen and destination, the image map and nextImage, the DAC index and component, the placed overlays, autoFrames, the keyboard, the memory segment and frameMark. M() hands all of it to any caller. InstallHost takes the recursive lock, swaps the host and resets each of those fields by hand. It then calls RestoreInitialSeed, ResetSound, ResetClips, ResetFiles and ResetFonts. The keyboard's methods are implemented here as well.

The weakness is that "reset" and "initial state" are defined in two places: the member initialisers and this hand-kept list. Any field added to the machine, or to a subsystem that keeps its own globals, needs a matching line here, and the compiler will not catch a missing one. I want one definition of power-on, which is construction. So the machine becomes a heap object held in a unique_ptr. InstallHost builds a fresh Machine, sets the host and swaps the new machine in. The old one is destroyed when the temporary goes out of scope, after the new one is already in place. The tones, clips, files, fonts, random generator and frame limiter become members, so their constructors do the resetting and the separate Reset* calls and RestoreInitialSeed go away. I considered a Reset() method on Machine, but it would just move the same list somewhere else.

In place of M() I give each unit its own accessor: MachineLock, Text, Pixels, Fonts, Display, Keys, Limiter, Rng, Files, Tones and Clips. Each returns a reference into the current machine. This narrows what a unit touches and keeps the lock separate, which matches the host contract: a back end never sees the lock and only calls the frame-capture, tone-stream and key entry points. The keyboard implementation moves to the keyboard's own file, with private members, a Flags() reader and Queued(), plus KeyDown, KeyUp, ReleaseAllKeys and TypeKey for back ends. Host::ShowFrame now takes the frame and a flag, so the power-on host's empty override changes to match.

The risky part is lifetime. The swap happens without taking the old lock, and every reference handed out by an accessor, including the mutex from MachineLock, points into the old machine and dangles once it is freed. InstallHost is probably only called while no game thread and no back-end frame or audio thread is running, but I need to check every caller and the headless test session to confirm that. Nothing should cache a Text(), Keys() or MachineLock() reference across an InstallHost. Static initialisation order within this file is fine, because g_powerOnHost is defined before g_machine.

Other units need updating from M() to the new accessors, and the segment now lives on the keyboard. I also need to check that each table's destructor does what the old reset did, for example that FileTable closes open files when it is destroyed. I should also make sure that the generator's default construction gives the same seed RestoreInitialSeed used to restore.

Tests should install a host, change state in every unit, install again and check that everything reads as fresh. That means keys released, the queue empty and Flags() zero, segment -1, the screen 0 with blank pages, auto frames on and no images. The random sequence should match a first run. Tests should also keep the existing keyboard behaviour: a typed key beyond the queue limit is dropped, and the flags byte still appears at segment 0, offset 0x417.